The screenshot tests that capture a view in light and dark appearance each copy the same palette and stylesheet juggling. The light pass just uses whatever palette is current instead of the light one. One shared way is wanted, keeping the "paste" and "paste-dark" screenshot names.

Today the paste sheet test loops over dark false and true. Each pass saves the application palette, switches to `Style::darkPalette()` only on the dark pass and reapplies `Style::buttonSheet()`. It then builds and shows the sheet, saves the screenshot as "paste" or "paste-dark", and restores the palette and stylesheet. The access view test repeats the same palette and stylesheet juggling word for word. The light pass never sets a light palette, so it captures whatever palette is already in place, probably the platform default or something another test left behind.

I'll move this into a TestSupport helper. It saves the palette once, applies `Style::lightPalette()` or `Style::darkPalette()` explicitly, reapplies the button sheet, and calls the body with an empty or "-dark" suffix. It restores the palette and stylesheet once at the end. The test body only builds the sheet and saves it as "paste" plus the suffix, so the file names stay the same. The access view test should switch over in the same way. The helper's source needs to include the style header.